In tap-off mode, the pointer over a joint's outlet gives no hint whether a unit already stands there. A press that cannot place a unit mostly ends in a bare beep, so the user cannot tell an outlet that is already taken from a spot with no free outlet at all. The view should know while hovering whether the outlet under the pointer is occupied, and after a failed press it should say "outlet taken" or "no free outlet" instead of just beeping. That requires asking which unit stands at a given outlet point without trying to place one.

Today the only code that works out where a tap-off unit sits is inside PlaceTapOffUnitAt. It takes the box's owner as the joint and decides with IsFrontOutletBox whether the box is the front or back one. It then calls CountFromStraight to find the straight the unit counts from. The direction is the joint's own, or the opposite one for the front box, and StyleOf turns that and the variant index into the style word for the point. UnitAtSpot then looks for a unit already at that host and style. So the answer to "is this outlet taken" exists, but only as a side effect of an attempted placement, reported afterwards through g_foundUnit. The hover code cannot ask it without touching the undo state or placing something.

I will pull the straight-and-style calculation into one local helper that returns the host straight and the style word together, or nothing when no straight is found. PlaceTapOffUnitAt will use it, and a new public query will use it too. Copying the direction flip and the StyleOf call into the query would let the two drift apart, and hover would then disagree with what a press finds. The query has to fail quietly: it returns null when the owner is not a CDev, when the box is not an outlet box, when the joint has no run, or when no straight is counted from. It does not run the FitsPoint mask check, because no unit or length is in hand while hovering. In PlaceTapOffUnitAt that check still comes before the spot lookup, and FinishPlacement still gets the same host and style. The view side probably sets its outlet-taken flag from this query on hover and picks its refusal message from it.

Tests should place a unit at a back-box point and at a front-box point, and check that the query returns that same unit for the same box and point. A free point should give null. A box that is not an outlet box, or one owned by something other than a device, should also give null. A press at an occupied outlet should still report the same unit through TapOffUnitFoundAtSpot.